In the list (maintenance) window, the "Imprimir Vista" and "Vista a Excel" menu options do nothing the user can see. All they do is write a line to the debug output. Users expect "Imprimir Vista" to print what the grid currently shows, or save it as a PDF, and "Vista a Excel" to export the grid to a spreadsheet. Each option should open its dialog modally over the list window. Until this works, users have no way to get a printed or exported copy of a list view.

Today the OnClick blocks of oMnntoQPrintItem and oMnntoQExcelItem are capture-less lambdas. They call os::DebugOutput and return an empty Value. A comment says the grid printing window "comes with the reports." Those report windows, VBrowse2Printer and VBrowse2Excel, are now available. They read the owner's grid and dataset through OwnerBrowseSource, so the menu only has to open them with the list window as owner.

Both options do the same thing: make the dialog, call New(window), then ShowModal(). I'll write a small template, OpenModalOver<T>, next to ObjectFrom instead of repeating those three lines in each lambda. I'll capture `weak`, as the other option handlers in Initialized seem to do, rather than a strong pointer. That way the menu's handlers don't keep the window alive through a reference cycle. If the window is already gone when the click arrives, lock() fails and nothing opens. The dialog gets the shared VMaintenance as its parent. It is then responsible for finding oBrowseActive or oDBBrowse1 and the dataset, and for restoring the dataset position afterwards (BrowseWalk), so the list window needs nothing new. I still need to add the two report headers.

A test should drive "Imprimir Vista" from a real window. The grid should have a hidden column and an accounting column totalled in its footer. The test should check that the dialog titled "Impresión de Vista" appears. It should switch on "Generar PDF" and offer names that are not plain file names, such as "../x", "a/b" and an empty name, which must be refused with a message box. Then it should print to "lista" in the DIR_PDF folder. Finally it should confirm that the grid's RecNo and nKeyNo are unchanged.